On a cleanly closed NTFS volume, the MFT scan reads and delivers every record, live files included. A quick scan for deleted files only needs the free records and the folders above them so it can build paths, so the full read wastes time on large volumes. The scan should read only what recovery needs by default. Callers who want every record must still be able to ask for it before startup, through a documented field in the scan context.

Today the context header documents the fields that outside code reads: the open flag at offset 0, the record total at 8, the state pointer at 16, and the three position ints from 8224. Nothing lets a caller choose how the scan behaves, because startup just walks the whole MFT. I plan to reserve offset 24 as an int32 options word, which the caller zeroes or sets before startup, and give it one bit, ntfs_option_every_record. Startup should probably check it next to the dirty flag and whether the $MFT bitmap can be read. Because the context is zeroed before startup anyway, existing callers get the new quick behaviour by default. That is why the comment has to spell out when the scan still reads everything: a dirty volume, a missing or unreadable bitmap, or the option set.

Callers that need live files, such as recovering a live file in the tests or a full-MFT benchmark, must set the bit. The scanned-greater-than-found assertion becomes greater-or-equal. A test should pin down that the quick scan delivers every deleted record the full scan does, with identical contents, along with each deleted record's parent folder and the root, while delivering fewer records overall.